Exporting the bill list or the order-line query to a file over a long range, such as a year, is costly today. The export and the line query's PDF are built from the same list object the screen shows, so a long range is either held whole in memory or read again from the start for each stretch. Files and the PDF should go out in a single pass over the dates, holding only a little at a time. They must still carry every bill or line of the range, including past weeks with no data and up to the range's last day.

Right now `selection()` folds the date condition into `BillSelection::where` when the selection is built, so a selection can only ever query its whole range. The screens export with `billList(selection()).sheet(...)` and `orderLineList(...).sheet(...)`. `orderLineDocument` takes an already built `ReportList`. All of these go through the on-screen list, which probably reads page by page from its start, so each later page goes back over what came before. For a year of bills that cost grows with the length of the range.

I want the non-date conditions kept apart from the dates. The struct will carry `filters`, and `where(within)` will add the date condition for either the whole range or one slice of it. The screen's grid can keep calling `where()` and get the same query it has always had. New `billListSheet` and `orderLineSheet` will read the range a week at a time and hand rows to the sheet as it asks for them, so memory stays near one week. `orderLineDocument` will take the range and the typed bill number and probably read the same way. Cutting by dates fits because both lists are ordered by their work date first. Each week can then be queried on its own, and the rows still arrive in the same order as the whole list. The typed bill number keeps its check: it refuses anything but digits.

The edge cases are a week with no rows, which must not end the reading early, and a last week cut short at the range's end. A test with bills on days 1, 7, 8, 22 and 30 covers both. Over June 1–29 it should yield 1, 7, 8 and 22. Over June 2–30 it should yield lines 7, 8, 22 and 30, crossing the empty week in between. The screens then switch to the new calls.